The GUI app test file has grown several scenario tests that are more than it needs. These are clear-all confirmation, send-command enabling, tooltip and status-tip wording, and the failed-port message. Neighbouring test files are being trimmed in the same pass. The app tests should drop these four cases and keep the rest: save-as and recent files, F6 navigation, find and go-to-line, the line info pane, the toolbar toggle, and report-to-articles. The file should still compile cleanly with no leftover includes, so the suite stays focused and cheaper to maintain.

The app test file drives a full `AppFixture` through keys and commands. Besides the tests I mean to keep, it has four that I want gone. `ClearAllAsksRightAfterStartAndNoChangesNothing` checks the Ctrl+N confirmation text and that answering no keeps the cell. `SendCommandsFollowTheSheetAndTheSelection` toggles the current sheet and selection and checks `SendAll` and `SendSelected` enabling. `TipsNameKeysTheStatusBarExplainsActionsOrShowsOneBlankTabsStandAtTheBottom` pins tooltip strings, the idle status message " " and the south tab position. `ThePortThatDoesNotOpenIsReportedOnceAndTheWindowStaysUsable` presses Ctrl+D on the operators sheet. It expects one message starting with "Cannot open COM1 !\n/dev/nonexistent-nuvrel", then checks that F6 still moves to Departments.

The same clean-up reaches other suites too. Two register-app send tests for Ctrl+D and Ctrl+E go, along with two workspace step tests, a sheet-file round trip and some PDF printing tests. So this is a deliberate narrowing of the test set, not a fix to the code under test. I want the app file to follow suit. These four cases are probably the ones most tied to exact wording, to a fake serial device path, or to behaviour exercised more directly somewhere else. That makes them costly to keep in step with the code.

I could disable them with a `DISABLED_` prefix or a `GTEST_SKIP`. That leaves dead code that still has to compile and still pulls in headers, and it hides the decision instead of stating it. Deleting them outright is cleaner. If any of the behaviour needs coverage later, it can come back as a narrower test in the suite it belongs to.

Once the four tests go, some includes have no users left in this file. `gui/text_codec.h` is not needed by any remaining test, so it goes. `<QLabel>` goes too. `LineInfoPane()->text()` is still called, but the label type probably reaches the file through `gui/grid_widget.h` or the fixture header. I need to confirm that by building, not assume it. The removed tips test was the only user of `statusBar()` here; whether that ever relied on a direct include is something to check while cleaning up. `<QAction>`, `<QMenuBar>`, `<QToolBar>` and `<filesystem>` stay, because the toolbar-toggle and save-as tests still need them. `kTitle`, `SheetId` and `AppFixture` remain in use.

The edge case I care about is shared state in the fixture. The removed tests set `app.answers` and read `app.shown`. `ReportToArticlesAsksAndEndsOnTheArticlesTab` still depends on that mechanism, so nothing in the fixture becomes unused because of this. I should not touch the fixture itself. The F6 wrap test stays as well, so cycling through the tabs still has coverage after the port test leaves.

No new test is needed for this. What has to hold is that the file builds with the smaller include set under the project's warning flags, and that every remaining app test still passes unchanged. In particular, the line-info pane must still read "Ln: 3, Col: 3, Len: 5", and report-to-articles must still end on the Articles tab with "SOK" in place. I will run the whole GUI suite, not just this file, so that a header one of these includes was supplying elsewhere does not go unnoticed.